The motor run test is one long routine that reads its settings, powers and starts the motor, samples the current and judges it all in one place. It should be split into clear stages, with the results and rows unchanged, so it is easier to follow and to check.

Today the motor run probably does everything in one body. It works out the run time and the fine and coarse current windows from the settings, and in overload mode it writes the test values. It sets the permit, the D8R4 supply word and the voltage, checks the end-position input, sends the command, loops over current reads until the time is up or an alarm or "Стоп" ends it, and then judges the last current against both windows. Refusals already go through fail, which in overload mode puts the protection values back. DiscreteTest is moving to a plan built once from the settings plus separate step functions, and I want the motor run to follow that same shape.

So I'll gather the resolved settings into a private plan: mode, 24 V, direction, run time in milliseconds, both windows, the supply word and the title. Preparing it gives nothing once a refusal has written its red row. Starting returns false with its own red row. Driving gives the last current, or nothing when an alarm or Stop ended the run, so that path skips judging. Judging is its own call. The implementation file has to be split to match. Tests should pin down the grid rows and verdicts for each path: refused settings, a failed start, a stop or alarm during driving, and currents inside and outside each window. They should also check that in overload mode the protection values are still put back on failure.